The planet and cusp tables are built as bare string lists, so anything that uses a row has to know the column order by position. The view reorders cusp columns with hard-coded indices and silently passes short rows through unchanged. A row also cannot say which body or which house it stands for, and the cusp rows leave out the sign lord altogether. I want the rows to carry named fields, the body or cusp number, and the sign lord. The columns as shown must stay in the same order they have today.

Today PlanetRows and CuspRows each return a vector of QStringList. Every entry is a positional list of formatted strings. For planets the order is label with flags, nakshatra, sign, degree, star lord, sub lord, sub-sub lord, significators. For cusps it is roman numeral, degree, nakshatra, star lord, sign, sub lord, sub-sub lord, significators. The view's cuspRowAsShown shuffles the cusp list by index into the order it displays, and it returns the row untouched when there are fewer than eight entries. So the meaning of each column lives in two places. Nothing catches it when they drift apart. Neither list tells a caller which BodyId or cusp number the row came from, so styling or lookups can only parse the text back. The cusp's signLord is never put into a row at all.

I'll declare PlanetTableRow and CuspTableRow in the header with named QString members plus body (a BodyId) and number (an int). PlanetRows and CuspRows then fill them through brace initialisation. Because that initialisation is positional over the struct members, the order of arguments in push_back has to match the declaration order exactly. That means p.body first, then the label, and so on. For cusps it is c.number, the roman numeral, degree, nakshatra, star lord, sign, then the new lordNameInForm(c.signLord, ...), then sub, sub-sub and significators. If I get this wrong, the wrong columns get filled with no compile error, since every field after the first is a QString.

I'll keep a cells() method on each struct that returns the old column order. Callers that still want a flat list then get exactly what they got before, and the sign lord stays out of it for now. The alternative would be to keep the QStringList and append extra columns. That would make the positional fragility worse, not better. The view's cuspRowAsShown becomes a plain field mapping, and the short-row guard goes away because a struct always has every field.

Tests should pin down that cells() for both structs reproduces the former column order. They should check that body and number match the source positions. They should check that signLord is the lord name in the chosen planet form. For a planet with flags, the planet field should keep the bracketed label. Other callers of PlanetRows and CuspRows probably still index lists and need a look.